When Ctrl+C is pressed inside the menu's selection list, the menu always sleeps about eight seconds before leaving, even when no Ctrl+C handler took the signal and nothing is cleaning up. A Ctrl+C during an action can also let the menu redraw while the process is already shutting down. An interrupted list should end the process promptly with exit code 130. Once a Ctrl+C ending has begun, nothing more should be drawn.

Today menu_select handles an Interrupted result by calling wait_for_ctrlc_cleanup. That function sleeps in 100 ms steps until an 8-second deadline (the 5 s cleanup limit plus 3 s for its report), then calls exit_with_code(130). It assumes the handler is always ending the process. When the handler did not take the signal, the user waits the full grace period for nothing. The grace logic also sits in the menu, so prompts and the menu loop cannot share it. I am moving the waiting into exit_handling. The SIGINT handler will mark the process interrupted. raise_interrupt will raise SIGINT and hold there if the flag was set. So a prompt whose Ctrl+C was taken never returns, and Interrupted now means that no ending began.

With that, menu_select only needs to exit with kInterruptedExitCode, which moves into exit_handling.h. wait_for_ctrlc_cleanup, its constants and the chrono and thread includes go away, and the header comments get updated. run_menu_loop calls hold_if_interrupted so it does not redraw after a Ctrl+C during an action. Cursor restoration moves from on_ctrl_c into the RawMode handling. A test should check that an interrupted list with no handler exits at once with 130, and that with a handler the menu is not redrawn.